The loop writes and deletes its files, the flight plans and the object-id list, straight to the disk. A whole-program benchmark can already pace the main loop through its own clock. It has no way to put the program's file access behind something it controls, for example to make the flight plans' writer answer slowly and see how the loop holds up.

The program and its parts should accept the file layer from the caller. Normal runs must keep using the real disk with no change for existing callers.

Today `ProgramParts` builds `plans` from `planFolder` alone. `Program` and the `gf_runApplication` overloads take a window, simulator, ports, clock and close bound, but nothing about files. Whatever the flight plans do on disk is therefore fixed inside the parts, and a benchmark cannot reach it. The object-id list has no writer of its own in the parts at all.

I'll give `ProgramParts` one shared file layer and build both `plans` and a new `reportFiles` writer on it. `Program` takes it from the caller, and so does `gf_runApplication`. Each new parameter defaults to a fresh disk layer, so the simple `gf_runApplication` call and other existing callers compile and behave as before. The layer is a `shared_ptr` rather than a reference. The writer hands it to state its background thread shares, so that thread's hold on it should not depend on the parts' lifetime.

Member order matters. `fileLayer` is initialized from `files` in the constructor, but members initialize in declaration order. It therefore has to be declared above `plans` and `reportFiles`, whose default initializers read it. `FolderFlightPlans` needs a constructor that takes the layer. I still need to check how it uses the layer for its writes and deletes.

In the run entry point, the clock overload now creates the `CloseBound` itself and forwards the layer to the close-bound overload. That one passes it on to `Program`.

A test should build `Program` with a fake layer. It should check that plan writes and deletes reach the fake and never the disk. It should also check that a slow fake does not stall the loop's ticks.